The Form1 test files each carry their own copy of the same setup: temporary program and picture folders, pointing LUMIVEX_HOME at the program folder and restoring it afterwards, building the form, writing pictures and settings files, byte helpers, readable printers for QString and QByteArray, and the bare window title. The copies have already begun to drift in small ways, and every new Form1 test file adds another. The Form1 tests should share one setup and its helpers so the copies cannot drift further. No test should change what it checks.

Today this test file defines Form1Test directly on ::testing::Test. SetUp checks that two QTemporaryDir objects are valid, saves the previous LUMIVEX_HOME, points it at the program folder and constructs a Form1 from testServices(dialogs, codec). TearDown destroys the form and restores or unsets the variable. Around that sit writePicture (one-colour RGB32 image, format defaulting to BMP), writeProgramFile, writeOptions (fills the 30-item options record by line number), folder(), checked(), checkedZoomItems() over a local zoomItems list, and file-level itemBytes, fileBytes, bareTitle and two static PrintTo overloads. The quit, full-screen and slideshow tests hold near-identical copies, each slightly different.

Those differences are why I want one fixture and not more copy-and-paste. The quit and full-screen fixtures set the screen to 1600 x 1000 pixels in twips, this file sets no screen at all, the picture colours differ, and the slideshow PrintTo escapes CR and LF in QString while the others do not. I plan to move the common part into a Form1Fixture in form1_harness.h, which this file already includes, and have Form1Test derive from it. The only local extra left here is checkedZoomItems, which becomes a call to a generic checkedOf(zoomItems) on the fixture.

Every test here that rebuilds the form in its case loop currently repeats the make_unique call with testServices(dialogs, codec). Those become form = makeForm(), the same name the quit fixture already uses. For this file makeForm must not set a screen size, because Form1Test never did and the placement cases depend on the form's own default. So the screen has to be opt-in on the fixture, which full-screen gets by setting screenPixels in its constructor, and here it stays untouched.

The edge cases are in what the shared helpers must keep. writePicture has to still accept a format, since this file's version takes one; the fill colour probably does not matter to any assertion but is worth a check. writeOptions must still index lines from 1 and leave every other item empty, and bareTitle, zoomItems, itemBytes and fileBytes are still used below, so they must now come from the harness. The PrintTo overloads in a header have to be inline, or ODR breaks with several test sources in one binary, and they must be in a place gtest's lookup still finds them for QString and QByteArray. The restore of LUMIVEX_HOME must run even when SetUp's assertions fail, as TearDown does now. The slideshow fixture overrides SetUp and calls useTemporaryFolders under ASSERT_NO_FATAL_FAILURE, so the folder and environment part needs to be callable on its own.

Beyond this file, the quit, full-screen and slideshow tests drop their local fixtures, printers and helpers in the same way, and the full-screen loop changes from a bare makeForm() call to assigning its result. Includes that only the fixture needed (form1.h, settings_files.h, fake_dialogs.h, program_folder.h, qt_picture_codec.h, QImage, QTemporaryDir, memory, ostream) leave this file. QDir and QFile stay, since the tests still use them directly.

No new test is needed. This is a pure refactor, so every existing Form1, quit, full-screen and slideshow test should pass unchanged with the same assertions, and the printed output on a failure should still quote strings the same way. I will also check that LUMIVEX_HOME is back to its earlier value after the suite, so the shared setup does not leak the temporary folder into later tests.